Leaf updates are slower than they need to be on a common path. When a leaf page already has a clean decoded copy in the node cache, an insert or delete never uses the cheap in-place byte edit and always falls back to full re-encoding. Key comparison also always goes through the general comparator, even for plain byte order. Both paths should be faster, with unchanged results.

In the leaf update routine, a cached clean decoded copy (`it != nodes_.end()`) stops the in-place `editBytes` attempt entirely, because the condition demands the node be absent from `nodes_`. The copy is only dropped later, after the decoded edit, right before `encodeFlat`. That means any leaf someone read recently pays for full decode and re-encode. Since the copy is clean and the bytes are authoritative, I can evict it up front, recycling it into `spare_` while that holds fewer than 64, before deciding whether a byte edit fits. Then the byte edit runs whenever `bits.D` and `bits.T` cover `bitLength(kl)`, cache or not. Evicting early is fine on every branch because the copy is dropped on the fallback path too. I need to check that nothing between the two spots still reads through `it` or `it->second` after the erase. The byte-edit path must not rely on the node being cached.

For `cmpEntry`, when `invert_` is off and both keys are the same length, a raw `memcmp` reduced to -1/0/1 gives the order of equal-length byte strings. I assume this matches `compareKey` there, which I should confirm. Other cases keep calling `compareKey`. Tests should cover an insert and a delete on a leaf that was just read into the cache, with the result matching the uncached case. They should also compare equal-length keys with high bytes under both `invert_` settings, with record-number ties.